Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit, a few short function bodies are spread over several lines, and wrapping differs from file to file. Running the formatter over these files rewrites them, so every later change picks up unrelated formatting noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output without changing any behaviour, so that future reviews show only real changes.

The node API tests are correct, but their layout has drifted from what the formatter produces. The `SetUp` override in the `NodeApi` fixture spans three lines for a single call to `write_paired(home_)`. Several lines go past the column limit: the table entries in the refused-request cases, the `RunningNode` construction with its `XDG_DATA_DIRS` and `XDG_DATA_HOME` overrides, the lambda that runs `run_cli` to add workspaces, and most of the approver enrollment test. That includes building `enroll_text`, the `enroll` object, the `key_id` comparison against `sha256_hex`, and the `bad_proof` check on the forged proof. The other test files and the API source have the same problems, for example in `valid_agent`, `check_proof`, `approvals_resolve` and `approver_enroll`.

The cleanest fix is to run the project's formatter over these files and accept its output as it is. I could instead fix the long lines by hand, raise the column limit, or wrap the awkward spots in format-off regions. Fixing by hand would drift again the next time someone formats. Changing the limit or adding exemptions would weaken the style rule to suit lines that wrap fine. Accepting the tool's output means the files stay stable under later formatting passes.

A few results look odd but are what the formatter produces, and I leave them that way. In `file_mode`, the declaration `struct stat st{}` becomes `struct stat st {}` with a space. The formatter reads the braces after an elaborated type name this way, and the meaning does not change. In the other files, a raw string literal holding the expected snapshot JSON in the remove-computer test cannot be split. The formatter only moves it onto its own line and leaves it over the limit. Some aggregate initialisers in the case tables, such as the `InstalledApp` entries, end up one member per line when an entry does not fit. That makes those tables longer, but they stay easy to read.

This has to stay a purely mechanical change. No string, number, expected value or order of operations may change. Reflowing the test tables must not merge or split entries. The case labels, such as "a nested object too wide" and "wrong token", must keep their exact text, because they appear in failure output. The `<<` stream messages attached to `EXPECT_EQ` must stay attached to the same assertions after wrapping.

I also want to check the other files that probably have the same drift and format them in the same pass. That way the formatter reports nothing on any of them afterwards, rather than leaving half the tree done. Whether other files are out of line still needs checking with the formatter, not by eye.

No new test is needed, since nothing about behaviour changes. To verify, I will rebuild, run the existing suites and confirm they pass as before. Then I will run the formatter again and confirm it leaves every touched file unchanged. That second run is the real check that the rewrite is complete and stable.